When a fetch stops partway, for example because a downloaded archive does not match the manifest, the files the release drops or moves have already been deleted from the user's copy. That leaves a copy that is missing old files without having the new ones. Old files should be taken away only once every file of the run is in. A stopped fetch should leave the copy as whole as it was, so the next run can complete it.

Right now grab_files handles a version marked need_delete as it walks the list. The preparation has probably deleted most of these already. The walk retries any one whose sig_have is not "NONE": it checks check_target_parent, calls delete_file, logs, and counts the failures. Either way the removal happens before any download can fail. The preparation now only deletes what stands in the way of a file to install (removal_order::in_the_way_first). So grab_files has to do the rest itself, and only at the end. In the walk, need_delete just sets current_action 0 and marks the entry done.

The removals go after drain_unpacks and next.finished, and only if extract_error is clear. I walk sim_info and call delete_removal for each version that is need_delete, still present, and has a path_is_safe path. Then prune_empty_folders runs as before. Putting them there, rather than scattering the logic through the walk, means a run that returns early while streams are busy deletes nothing. delete_removal keeps the log prefix and adds to deleted_files.

Tests should check that a removed file still exists until grab_files returns 1. They should also check that a fetch that ends in extract_error keeps the moved file, and that the next successful run removes it with no errors.